Start-up feels slow and the idle program is not really idle. The bench traces only when a screen first reaches the display, often before its activation handler has filled it in, so it cannot tell when a screen is actually complete. Each screen should be traced twice, once at its first picture and once at its first picture after activation, and again each time it is shown anew. When no sound is playing, the program should also stop being woken every time it goes to sleep, which today keeps it busy and drains power.

Today `repaint` calls `trace_first_frame` whenever `visible_` differs from `traced_`. That function checks `LEXIRAMA_TRACE` once and prints "premiere-image", the form name and a nanosecond timestamp to stderr. But `on_activate` runs later, from `run_activations`, so the first traced frame can be the bare screen. I want a second mark, "image-complete", and the window code wants to trace its own first showing too. So I move the environment check and the timestamping into a shared `trace` helper, and drop chrono, cstdio and cstdlib from this file.

To know when a frame is complete, `run_activations` records `f->affichage()` in a new `activated_` right after calling `on_activate`. I assume this value identifies the current showing, not just the form. A form pointer would not be enough: a form shown a second time, or an old activation, could match the wrong frame. `trace_frames` keeps the existing first-image check against `traced_`. It traces "image-complete" only when the shown form's `affichage()` equals `activated_`, then resets `activated_` to 0 so the mark fires once. That assumes `affichage()` is never 0, which I still need to check. If a second form activates before the first one is painted, `activated_` is overwritten and the first form gets no complete mark. I accept that.

For the wake-ups, both places that sleep, `service_until` and `run`, call `sound_->rest_if_silent()` just before `backend_->sleep_until`. The sound backend decides for itself whether to close the device, and the test fake does nothing. A test should pin the trace order per showing: "premiere-image" first, exactly one "image-complete" after activation, and both again when the form is shown anew.